Resizing a batch of photos leaves the program much larger in memory than before it started. After the first copy of a progressive JPEG, the buffers the decoder used for the source, tens of MiB, are kept in memory after each copy until the program exits. Once a copy is finished, that memory should go back to the system. The resize code should also stand on its own, apart from the Qt-facing wrapper, so it can be exercised directly. Users must see the same files and the same error messages as today.

Today ResizeJPG does everything in one file. It opens the source with fopen and runs libjpeg through ResizeWithCodec. StartDecoding reads the header, refuses sources above kMaxSourcePixels with kTooLarge, and picks a DCT scale. StartEncoding writes the orientation-only EXIF and the ICC profile. DecodeRows runs on its own thread, EncodeRows runs on the calling thread, and a 32-row TRowPipe connects them. Every stage has its own setjmp target. The wrapper then reads the returned code, job.OutputErrno, and ferror/fflush on the output, and turns them into EJPEGTooLarge, EFileError or EJPEGError. The codec, the file handling and the Qt error text are all tied together.

The memory problem comes from the allocator, not the codec. A progressive source probably has its whole coefficient buffer allocated up front, which is tens of MiB. The first time, glibc maps that block on its own and unmaps it when freed. But freeing a mapped block raises malloc's threshold for mapping. From the second copy on, the same allocation comes from the heap, and after it is freed those pages stay resident for the rest of the run. The existing max_memory_to_use cap limits how much the codec may take, but it does nothing to give memory back. So I call malloc_trim(0) right after each resize. It is cheap next to a JPEG round trip, and it fixes the symptom where it appears. A global mallopt that pins the mmap threshold would also work, but it changes allocation behaviour for the whole program to suit one caller. A custom libjpeg memory manager is far more code than this needs. Since malloc.h is glibc-specific, the build on other platforms still needs a look.

The trim has to run on every outcome, failures included, because a failed decode has already allocated its coefficients. So I call it once after the resize returns, before I look at the result. I don't put it on the success path only.

At the same time I move the codec into a separate unit, declared in JpegResize.h, that knows nothing of Qt or exceptions. It takes plain std::string paths and returns a result: the outcome (Written, SourceUnreadable, OutputUnwritable, CodecError, TooLarge), the errno, the codec message number and the source dimensions. Carrying errno in the result is better than reading the global errno when the exception is built. Today the write-failure path reads errno after the ferror and fflush calls, which is fragile. The temp path ("_tmp_" plus the file name in the temp folder) moves behind a helper, and so does the pixel limit, since the TooLarge message quotes it. ResizeJPG shrinks to building the path, calling the codec, trimming, and mapping each outcome onto the same German messages and exception types as before. ScaledDimension and the long description of the streaming scheme leave the ResizeJPG header. It now includes JpegResize.h and points there, so existing callers should still compile. Tests that used ScaledDimension directly need checking.

Things to keep working across the move: CMYK and YCCK inversion, the check that skips picking columns when the width already matches, the decoder aborting once the last wanted row is picked, the output being opened only after the header proves the source is a JPEG, and the thread being joined before the codec objects are destroyed. The output-flush check must also survive in the new unit, so that a full disk still reports that the file cannot be created.

For tests, the ICC fixture helper gains a Progressive flag that defaults to false, so current callers are unaffected. With it I can check that a progressive source, the very path that allocates the large coefficient buffer, still produces a copy that keeps its ICC profile and stays progressive. The outcome mapping deserves tests too: a missing source, an output folder that can't be written, a truncated or non-JPEG file, and an oversized header should each give the matching exception. I won't assert on resident memory, since that depends on the allocator and would make the test flaky.